When the user switches the language, the system-test criteria panel (the cooling/heating frames and their lblPreference captions) keeps its built-in Chinese words. The panel should show the words of the language in force, and switch back cleanly. The threshold values it displays must stay as they are, because a language change must not alter the criteria.

Today Criteria::caption(i) always builds the caption from the built-in UTF-16 row text, then fills in the value for rewritten rows. Nothing lets a language file supply different words, so loading Language_English.ini leaves the criteria panel in Chinese. I want to split the words from the value. A static accessor returns the built-in words, and an overload of caption takes the words to use. The existing caption(i) then calls that overload with the built-in words, so current callers keep their behaviour. A small words holder is filled from LanguageTables (the TabTroubleShooting section, with an offset for labels and an entry for the button). It falls back to the built-in words for any entry the file leaves out, and it also carries the frame titles. The main window probably needs to refresh the panel from it on each language load.

The GUI test loads the app, records lblPreference_3 (the "a)Td≥Tc + " caption with its value) and switches to English. It checks that fraPreferences_0 becomes " Cooling test run:" and lblPreference_12 gets English words. It also checks that lblPreference_3 still equals the recorded caption, so the value stays. Switching back to Chinese must restore the title " 制冷试运行:". A unit test covers the fallback and the value fill-in.